Redrawing a knob in the look-and-feel costs more than it needs to. The learn pulse repaints only thin strips around each dial, yet the dial body and knurl still draw whenever the clip touches the corners of the dial's bounding box, even though nothing round can land there. Each stroke on the dial also goes through the framework's line drawing, which builds fresh path storage and works out the line's length again for every stroke. I want knob painting to cost less when only those strips repaint, with pixel output identical to today.

At present drawRotarySlider defines a stroke lambda that sets the colour and calls g.drawLine for each segment. drawLine builds a new path for every stroke and computes the line's length inside it. Many strokes reuse the same endpoints with different thicknesses and colours, so that length is computed repeatedly. The dial body and the knurl are each wrapped in drawWithinReach with circle (R), the square bounding box of the disc. The learn pulse repaints strips around the dial, and those strips hit the corners of that square, so both pieces are drawn even where they put no ink.

For the strokes, I plan to keep one juce::Path for the whole dial, clear it before each stroke, and fill it myself. The line's length gets cached and is recomputed only when a or b changes, with lengthKnown guarding the first use. The outline has to come from a helper, addLineStroke, that reproduces Path::addLineSegment exactly, including the double-precision juce_hypot length and the zero-length case where the corners collapse to the start point. Matching approximately would move the dot strokes by a rounding step, so the test must compare the whole path with addLineSegment's for random lines and for awkward ones: degenerate, vertical, horizontal, tiny, and zero thickness. I am not calling drawLine with a cached path because the framework offers no such entry point.

For the disc pieces I switch to drawWithinReachOfDisc, centred on cx, cy with radius R. It first tests whether the clip meets any of three boxes that together cover the disc: one wide, one square, one tall, each padded by a pixel. When the clip touches only the bounding box's corners, the piece is skipped. Otherwise it still delegates to drawWithinReach on the bounding square. The drawingWithinReach flag still bypasses the skip, so the existing comparison test keeps drawing every piece.